Switching the transfer window to another administration only records the destination file name. Database1 is never connected to that administration's database, so a missing destination file goes unnoticed until later. Closing the tables does not disconnect it either. The switch should connect Database1 to the chosen administration's file and disconnect it on close. A missing file should raise the usual "does not exist" error and leave the previous administration's panel showing. The window tests then need real destination databases with the eight destination tables, and today only one test file knows how to describe those tables.

This test file defines the destination layout itself, inside its anonymous namespace. TTableShape holds a component name, a table name, the field definitions and the indexes. DestinationTables() returns the eight shapes: leden with its name, address, KM and month fields plus the NAAM index, rekeningen with the NUMMER index, journaal, teontvangen, tebetalen, mailtjes, begroting with its ink/uit fields, and hulp. Only this file can build them. Until now that was enough, because the window only stored Database1FileName as a string and nothing opened it.

ChangeAlias is about to disconnect Database1, point it at DataModule1.HostPath of the destination file, and connect it. sluittabellen will disconnect it first. From then on, every window test that switches administrations needs a real database file in each of reruvovi, reruvovi01 through reruvovi04 under the temporary drive C. That file has to carry the destination tables, so the later steps that open those tables find them, at least in the switch and check tests. The window tests therefore need the same table shapes this file already has, plus a way to write them into a fresh database.

I could copy the shapes into the window test. That gives two lists of 165 field definitions that must stay identical, and the first time one changes, the tests disagree about what a destination database is. I could also hand the window test empty database files. Connecting would succeed, but anything that opens the tables would fail, and the tests would prove less. So I am moving TTableShape and DestinationTables into a shared test support header, support/destination_database.h, in the test namespace. That header also gets a helper, CreateDestinationDatabase, which writes the whole database to a file. This file keeps using the shapes through using declarations, as it already does for ErrorCodeOf and TTempFolder, so its own tests should not change at all. I still need to check that the moved struct keeps the same member names and order, because code further down builds tables from them. I should also check whether includes used only by the moved code, such as the ones for toupper and snprintf, can go from here.

On the window side, building the database once as a template and copying the file into each folder keeps setup cheap. That template is built through the shared helper. Each fixture also needs to reset its predecessor before it builds a new one. Database1 registers the name "quil" in the default session, and two live data modules would probably clash on that name.

The window tests should pin down several things. After a switch, Database1->DatabaseFileName() equals the host path of that administration's file, and Connected() is true. Closing the form leaves it disconnected. A switch to an administration whose reruvovi.vev has been deleted raises the missing-file error. That failed switch leaves Database1 disconnected and the previous panel still showing, because the failure happens before the check runs.

In this file I expect no new behaviour. The tests that create destination tables and write records should pass exactly as before, now drawing the shapes from the shared header.